Several test files each define their own helpers for building fixture rows: a floor-mask text builder, an elevator row and an owner row with default columns. The copies have already drifted apart. The card tests' owner has extra columns, and their elevators set floor counts. These fixtures should come from one shared place so the defaults stay consistent across suites and new tests can reuse them.

This test file keeps private copies of floorText, addElevator and addOwner in its anonymous namespace. floorText sets the character at 8*(k/8) + 8 - (k%8) - 1 for each floor item. addElevator fills only ControlName and ControlNo. addOwner lays the given columns over a plain owner (姓名, 住址, 电话, 注销, 限制类型, 时段标志, 星期限制, 创建日期, 创建时间) and appends it to DM4->yuserADO. The card test header has near-identical copies with extra columns: 卡号, the time window, 收费标志, and top and basement floors on elevators. I'm moving these into a shared OwnerRows.h under a testrows namespace. This file then only needs using declarations, so its call sites stay as they are.

Swapping in a single helper with one fixed default set would silently change one suite's rows. Instead the shared addOwner takes a base map, with plainOwner() giving the common defaults. The card header inserts its own extras on top of that and passes 4 as the basement count. For this file the owner defaults and floor masks should come out exactly as before, and a run of the existing tests should confirm that.